Kits often carry the same setup script under several names, one copy for each installer name. The kit checker reads and checks every copy in full, so a folder with many copies is slow to check. Each copy should be checked only once per distinct text. Every name must still get the same findings, reported under its own file name, so the report stays as complete as it is today.

CheckFolder goes through ScriptsIn for the folder. For each script it reads the bytes, reports an empty or missing script, and otherwise loads it through ScriptSources and runs CheckScript straight into the shared findings. When scripts are identical, CheckScript runs again and again on the same text. I want to key on the expanded text. The first script with a given text is checked into its own Findings, and I keep that result with the path it was checked under. Any later script with the same text reuses the result. Each finding whose file is the checked path is renamed to the new path. Findings that point at other files, such as included sources, keep their file. Renaming only the main-file entries is right, because an include read by both copies is the same file. I copy from Sorted() and call Add with file, line, rule and message, so I rely on Add accepting these fields unchanged. A load that fails still skips the script and caches nothing.

Keying on the whole expanded text is simpler than hashing and can't give a false match. One catch: if CheckScript uses the script's own name, for example to match it against the installer name, a copy would inherit a finding made for a different name. This needs a look. A test should put two identical scripts under different names in one folder. It should check that each name gets the same findings under its own name, and that the shared text is read only once.